Much of the main window still does nothing. Moving the input and output level sliders, stepping a limiter, muting, inverting polarity, picking a feedback level or a music input, changing a delay, a balance, an effect switch, the Out3 AGC value or a noise gate has no effect, and the whole-window refresh that loads a unit's parameters into the controls is empty. The window therefore starts at layout defaults rather than the unit's. These controls need to work like the rest of the window. Held limiter buttons and delay sliders must also behave sensibly when a press is interrupted.

Right now every handler in this group is an empty body: the gain slider changes, the limiter add and subtract clicks with their mouse-down and mouse-up pairs and the four repeat timers (tmLimitUp, tmLimitDown and their backup twins), the mute, all-mute, invert, phase, FBT and input-selection clicks, isDvdGainChange, the delay slider change, key and mouse handlers, isBalOut1Change, rzbBalEffOut2Click and the Out3 AGC entry handlers. UpdateAll(LUnitControl*) is empty too, so nothing loads parameters into the controls. I am giving these real bodies, split into a levels group, a delays group and the refresh, and declaring the shared helpers in the window class.

Two behaviours need more than a plain handler. A limiter button repeats while held through its timer, so a press that never sees its release must still stop the timer. A delay slider stores its value only on release, because sending every intermediate position would flood the link. So I keep a program-wide hold flag set on press and cleared on release. If the slider loses the focus during a key hold, or the mouse capture to a popup during a button hold, it clears only its own hold, reports whether it did, and the caller commits the final position once. isLDelayOut1Exit and isDelayOut2CaptureLost, with their pairs, do this. The hard case is a held control that is hidden, disabled or left by the window. Its release never arrives, so a watch object has to notice it, end the holds and run OnChange or stop the repeat once. That logic goes in DelaySliderPressLost and LimitButtonPressLost.

The watches are held in unique_ptr members with a custom deleter. PressLossWatch is only forward-declared in the header, and the deleter lets the class stay incomplete there. The watches must also go with the window's members, before the window's own teardown hides its controls. Otherwise that hiding would look like a lost press and send values during shutdown. WireLevels and WireDelays are called at the end of BindHandlers so the watches attach after the normal bindings. Mutes and music-input selection take a twin prefix, probably so that the main control and its backup twin stay in step.

The startup test has to change. The first refresh now loads default parameters, so start positions move: isGainInA and isGainBackupInB to -90, the Out5 gains to 50, isHighCutFreqOut3 to 71, isBalOut3 to 0, isCompThresholdOut2 to 40, udLimitOut5 to 100, and rzbFbtLevel1 rather than rzbFbtLevel0 down. Tests should also check that an interrupted press ends the hold and stores once, and that a repeat stops.